The test LongPathsAreTakenByOpenStudySaveAsAndOpen produces an unused-parameter warning. The lambda it passes to build the second CT slice takes a `y` argument that it never reads. The test should compile cleanly under warnings-as-errors or strict builds without changing what it writes.

In this test, the second call to shell_test::write_ct_slice writes IM2.dcm with a pixel lambda that returns 900 + x. The lambda declares both `int x` and `int y`, but only x affects the value. Compilers with unused-parameter warnings enabled flag the unnamed-use of y. If the build treats warnings as errors, that probably stops the test file from building. The first slice's lambda uses both x and y, so it is fine.

The simplest fix is to keep the second parameter's type but drop its name, writing `int`. The lambda still has the signature write_ct_slice expects, and it no longer declares an unused name. I prefer this over casting y to void or adding a maybe_unused attribute because it is shorter and conventional. Pixel values stay identical, so the test's behavior and its assertions about long paths are unaffected. Nothing else needs to change here. Similar lambdas elsewhere in the suite may deserve a look.